Plain text pays for machinery it does not need. Every TextOffsets built today stores a boundary table of one entry per code unit, even when each code unit is its own character, which is true for most texts. Callers such as replacing occurrences in file names split whole texts into lists of one-character strings. Over long file lists this is memory and copying for nothing. Offsets, counts and character lookups should give exactly the same answers as now. Texts that are already simple should get them without the per-character cost.

The constructor of TextOffsets always reserves text.size() + 1 slots in m_boundaries and fills them. When isSimpleText finds nothing at or above U+0300, ICU is skipped, but the loop still writes a boundary after every code unit, merging only CR LF pairs. For text below U+0300 with no CR LF, that table is just 0, 1, 2 … n. It only restates the identity, yet utf16Position, characterOffset and characterCount all read from it.

I want one scan that sorts a text into three shapes. Unit per character means everything is below U+0300 and no CR directly precedes an LF. Below the marks with CR LF keeps the existing hand-built table. Anything else still goes to ICU. A single scan is cheaper than running isSimpleText and then a second pass for CR LF. I keep the CR LF case on the table, not a special rule, because positions between CR and LF must stay without an offset. In the unit-per-character case, a flag replaces the table entirely. characterCount then returns the text size, utf16Position returns the clamped offset itself, and characterOffset accepts any position from 0 through the size and nothing outside it. A lone CR or a lone LF does not force the table. An empty text now takes the fast path, so it no longer holds a single 0, but its count is still 0.

characters() can no longer walk m_boundaries, since the table may be empty. It should build each entry through a single-character accessor, and that accessor belongs in the header. It returns a QStringView into the kept text, probably by way of utf16Range, which I need to check resolves through utf16Position. With that view available, the replacement code can stop materialising QStringLists. It can compare views, skip the diacritic stripping for a single ASCII character, and slice the source for the joined runs.

A test should pin down that plain text answers as the table would. For "abc", the count is 3. characterOffset gives nothing at -1 and at 4, and gives 0 and 3 at the ends. utf16Position clamps 99 to 3 and -1 to 0. A character range maps through unchanged, and character(1) is "b". The existing tests for positions inside a character must keep passing on the table path.